When a tool-bar panel opens in the enlarged view, it leaves its place in the main window's layout. Everything else in that area then shifts or grows to fill the gap, and the window visibly jumps behind the view. When the panel comes back, it is put back by a remembered position number, which can miss its old spot if the layout changed in the meantime. The rest of the panel's home should stay exactly where it was while the panel is away, and the panel should return to the same slot with its old stretch and alignment.

Right now `TakePanel` records `HomeIndex_` and the alignment from whatever layout the home has, and the stretch only from a box layout, then moves the panel into `Panel1`. Nothing takes its place in the home layout, so the remaining items reflow at once and the neighbours move. On return, `ReturnPanel` inserts at the stored `HomeIndex_` only when the layout is a `QBoxLayout` and the index is still within `count()`. Otherwise it appends the panel. A bare integer index goes stale if anything is inserted or removed in the home while the panel is away.

Instead of an index, I keep a blank `QWidget` in the slot. It is parented to the home, gets the panel's size policy, and is inserted at the panel's index with the same stretch and alignment. It is held in a `QPointer` in place of `HomeIndex_`, and the header comment says why. On return I ask the layout for the placeholder's current index, delete the placeholder, and insert the panel there. That position follows any later changes, which a stored number cannot do. I only do this for box layouts, since only they take stretch. For any other layout the panel is appended on return, as it was before. A home with no layout still gets `setGeometry(contentsRect())`. The placeholder is deleted before the early return when the panel or home is gone. Because it is a child of the home, if the home itself is destroyed the `QPointer` simply goes null and deleting null does nothing. The placeholder only copies the size policy, not the panel's size hint, so whether neighbours really stay put needs checking in practice rather than assuming.

The existing `viewOpensAndComesBack` test should record the geometry of every visible direct child of the home other than the panel before opening the view. While the view is open, after processing events, it should compare each one and expect them unchanged. The existing checks that the panel returns to the same index, stretch and geometry stay in place to pin down the round trip.